When the last line of a report exactly fills a page, the printer ejects an extra blank page after it. It should not: the next page should start only if more of the report follows. Also, an overstruck character (letter, backspace, letter) that falls across a block boundary is split, so it does not print as one overstrike.

Today `parse_block` handles a carriage return in a fixed order. It prints the segment and bumps `line_`. If the space left under `bottom_limit_` is less than `line_height_`, it calls `new_page()` at once. That happens before it knows whether any byte follows, so a report whose final line lands on a full page always gets an empty page at the end. The parser sees one block at a time, so it cannot look ahead for more data. Instead I record in a member, `page_due_`, that the page is full. I start the new page at the top of the loop only when another byte is actually about to be read. Because the flag is a member, it survives into the next block, and the break happens on that block's first byte. If the report ends there, the page is never opened.

The second problem is at `kBlockCut`. If the byte at the cut is a backspace, the letter before it is printed in this block and the backspace starts the next. The triple is never read together. When `i == kBlockCut`, there are more bytes, the byte at `i` is `kBs`, and `i > seg`, I step `i` back one. That letter then goes to the next block with its backspace. The `i > seg` guard keeps me from pulling back a byte that an earlier CR handling has already printed.

Tests should check three things. A report ending exactly on a full page gives no extra page. A longer report still breaks there, with its font kept. A backspace sitting at the cut prints as one overstrike.